Today the remote control client connects to an agent over TLS, then logs in and sends the admin name and password without checking which certificate the agent presented. Any host that answers at that address gets the credentials. The client should remember each agent's certificate fingerprint in a trust file and compare it on every connection. It should refuse before sending anything when the fingerprint has changed, or when the agent is unknown under a strict policy. Callers also need a way to ask what the agent presents without logging in. Library users set this up with SetTrustFile, CheckAgentIdentity and GetAgentIdentity.

At present, ConnectToServer opens the socket if it is not already open and parses serverAddress_ with options_.port. If the target is parsed and ConnectTo succeeds, it goes straight to Login(). Nothing between the TCP/TLS connect and the login looks at who answered. The fix is to put a pinning step in that gap. I want that step in one place, so I am pulling the contact part out into a private contactAgent(PinningMode). ConnectToServer will call it with Connect mode, and a new CheckAgentIdentity will call it with Check mode. This is better than copying the pinning into each operation, and it works because every operation already goes through ConnectToServer.

contactAgent resets pin_ first, so that a failed contact leaves NoContact for LastAgentTrust. It then checks the parsed host with isAcceptableTrustHost. Probably this exists because the host becomes a trust-file key and must not contain blanks, '#' or control characters, or be longer than 255 bytes. After connecting, it reads connection_.PeerFingerprint(). An empty fingerprint means the agent sent no certificate; I drop the connection and refuse. Otherwise checkAgentPin gets the per-object options_.trust if it is set, or else the process-wide settings read at each contact, together with the host, port, fingerprint and mode. Any text in the verdict goes to the status window. In Check mode the connection is always dropped. In Connect mode it is dropped whenever the verdict is not trusted. Either way, nothing is sent.

CheckAgentIdentity returns 0 if a session is already connected. Otherwise it returns 1 whenever a handshake happened and the agent presented a certificate, whatever the verdict. The header's option, accessors and comment change with this, along with the C API, and the API version goes to 2. Tests should pin down the following:
- a first contact under trust on first use is recorded and logs in;
- a changed fingerprint is refused before any login line is sent;
- a known-only policy refuses an unknown agent;
- Check mode records nothing and leaves the connection closed;
- a rejected host name makes no contact.